When the hall of fame file is damaged or was saved by a newer version, the game quietly starts new tables. It only reports this to stderr, so the player never learns where the old tables went. Worse, if the file cannot be moved aside, the next save writes over it. The player should be told in the same way as for other kept-aside files, and a file left in place should not be overwritten.

Today HighScoreMgr::DoLoad clears the tables when the file fails to read or has a newer version. It tries KeepFileAside with ".damaged" or ".newer" and then calls ReportDamagedFile or ReportNewerFile, which only log. ProfileMgr already tells the player through its notice strings, but only about player files. So I am adding two notice strings, one for damaged scores and one for newer scores, each naming the kept file. I am also adding a ProfileMgr entry point that MyApp::InitHook calls after mHighScoreMgr->Load() when the load recorded a set-aside. The load records this instead of calling the profile manager itself, because HighScoreMgr may have no app.

Edge cases: an empty file holds nothing to keep, so there is no notice. During demo playback the disk is not looked at. The player should still see what the recorded player saw, so I rely on the held flag from ProfileReadSync and show path plus suffix. If every kept-aside name is taken and the move fails, the notice names the original file. In that case SaveIfDirty must refuse to save for the rest of the session, so the old tables can still be mended by hand. Tests should pin down the set-aside record (happened, newer, shown name) and that a file which could not be moved is never written over.